The model load page only lists .pmx models and .vmd motions that it finds in the Videos library. Older .pmd models and .vpd pose files sitting in the same folders never show up as choices, so users must type paths or convert the files. The page should offer these older formats next to the current ones, with models under models and poses under motions.

Today SceneDescription::AddEntry fills PmxList with the markers and then whatever the search returns for ".pmx", and fills VmdList with "<None>" and the search's ".vmd" results. The search is asked once per extension, so .pmd and .vpd files are never asked for. The fix is to loop over both extensions for each list: ".pmx" then ".pmd" for models, ".vmd" then ".vpd" for motions. Each extension's results keep the order the search returns them in. I am not making the search match several extensions at once, because the FileSearch callback already takes a single extension. The header comments on AddEntry and on ModelConfig's list fields have to describe the new contents.

The existing test in this file should gain a nested models/old.pmd and a poses/pose.VPD. The upper-case extension checks that matching ignores case for the new pose format too. The test then pins the exact list order: PMX files first, then the PMD. It also checks that the pose follows the dance motion and that both are full paths. The decoy files, readme.txt, backup.pmx.bak and a bare "pmx", must still be left out.